The edit controller has grown into a grab bag. Every tool (select, text, line, box, picture, math problem) is declared a friend and reaches straight into its private members: the document, the selection, the overlay widgets and frame flags, and the host. On top of that, the controller itself carries all the selection-mark code: frame, hover frame, handles, drag outlines and labels. As a result, a tool cannot be understood or tested without the whole controller, and any change to the marks risks breaking tools. The tools should work against a narrow, explicit set of services. The selection marks and the pixel/page-unit conversion should stand on their own, while the editor behaves exactly as before.

Today the controller names SelectTool, CreationTool, TextTool, LineBoxTool, LineTool, BoxTool, PictureTool and ProblemTool as friends. The tools touch mDoc, mSelection, mShapePS, mShapeMS, mFrameValid, mMoji and mHost directly. SelectTool::pick, for example, shows the frame only when mShapePS exists and mFrameValid is set, then hides mShapeMS itself. Each tool holds the same show/hide conditions the controller should own. The controller also stores every overlay: mShapePS, mShapeMS, four mHandles, the mShapeM and mLabelM vectors, mFrame, mFrameValid, mLabelMColor, mHoverRow and mHandlePage. It places them through placeShape, placeLabel, ensureOverlays, ensureFeedback and placeFeedback. toPage and toScreen compute from the host's gamenBai directly: toPage returns the pixels unchanged when raw is not positive, and toScreen clamps to plus or minus 1 << 24.

I want two cuts. The first moves the marks and their widgets into their own object, built from the document, the selection and a small units helper. The second hands the tools an interface instead of the controller. The friend list goes, and the tools call document(), selection(), marks(), redraw(), redrawPages() and the like.

I could give the tools a separate adapter object holding references. But the controller already implements nearly everything they need: CancelInput, EditSelection, setTool, endCreation, showMarker. So I make the controller privately inherit the interface and return *this from a private toolContext(). Private inheritance keeps outsiders from converting the controller to that interface. Only the controller can hand itself to the tools. Overrides that outsiders legitimately call, like selection() and CancelInput(), stay in the public section. Pure plumbing such as document(), view(), metrics() and units() stays private; tools reach it through the interface reference, where access follows the interface's declaration. Marking every implementation override lets the compiler catch signature drift.

Construction order needs care. mSelection is declared before mUnits and mMarks, so the marks get a constructed selection. The tools are built after the marks, so they never see a half-made object. Calling toolContext() in the initializer list is fine, because the base subobject exists before members. The marks now own their widgets, so the destructor only deletes mMoji and mPreview. The marks object must delete its own overlays, handles included, so that a panel that outlives the controller keeps no stray controls. The handles used to feed the drag directly. Now the marks report press, move and release in global pixels. The controller maps the press through the handle's parent panel and the later events through panelOf(mPsPage). The drag state (mPsPress, mPsStart, mPsPage) stays in the controller. The frame-validity check the tools did by hand probably moves inside showFrame().

Several public accessors disappear: ShapePS, ShapeMS, PanelPS, ShapeM, LabelM, frame, hoverRow, setLabelMColor, lineTool and boxTool. The main window and existing tests that use them need a look and should go through marks() instead. Every tool source must switch from member access to context calls and include what it used to get through the controller header. toPage and toScreen become thin forwards to the units object, which must keep the zero-zoom passthrough and the clamp.

Tests should pin down a few behaviours. The frame shows after a pick only when an entry exists, and the hover frame hides on press and during a drag. Drag outlines follow the rows at the current zoom. A handle drag started on one panel resolves its moves in that panel's pixels. Destroying the controller removes every mark widget from the page panels. The conversions keep their exact results, including the non-positive zoom case and the clamp bounds.